The continuation lines of the bit-OR chain in PreviewRequest::pack() do not line up with the project's usual formatting for wrapped expressions, which produces noisy diffs whenever the formatter runs. The lines should be realigned. The packed value must not change at all.

Right now pack() builds a 64-bit word. It starts from a 1 in bit 0, then ORs in the clamped pitch shifted by 1, the clamped velocity by 8, the clamped program by 15, the drums flag by 23 and the clamped bank by 24. The only problem is the layout. The leading `|` on each continuation line is indented so it sits two columns left of the `1u` after `return`, instead of where the formatter wants wrapped operators. That is probably why running the formatter keeps rewriting these lines.

The fix is whitespace only. I shift each continuation line two columns right and leave the operands, clamp bounds, shift amounts and casts exactly as they are. I could instead reflow the expression into separate named fields, but that risks touching the bit layout that unpack() depends on, so I won't do it. The existing pack/unpack round-trip behaviour should be enough to show that nothing changed. A test should confirm that a packed request unpacks to the same clamped fields.